A batch conversion now loads scenes on a worker thread while the UI thread keeps drawing. That worker takes and drops texture references. Today the texture reference count is a plain counter, and each count change can build or free the Direct3D texture on whatever thread makes it. Counts must stay correct under concurrent use, and device textures must only be touched on the UI thread.

Right now CZNTexture keeps m_RefCount as a plain LONG. When IncreaseRefCount moves it up from zero or below, it calls GenerateTexture. When DecreaseRefCount brings it to zero, it calls ReleaseTexture. A reader on the worker thread racing the UI thread can therefore lose an increment or decrement. It can also build or free the device texture off the UI thread. I'm making m_RefCount a std::atomic<LONG> and updating it with compare-exchange loops. Increase still clamps up from zero or below, and decrease still never goes under zero. Only the UI thread, checked through GetEditorApp()->IsUIThread(), builds or frees anything. I chose not to marshal every count change through RunOnUIThread, because that would block the worker once per face reference.

Counting alone can leave the device texture out of step with the count. So I'm adding SyncDeviceTexture, which on the UI thread builds the texture if the count is positive and none exists, and frees it if the count is zero or below and one exists. Callers still need a look to make sure it runs after a batch, probably from the draw or reload path. CZNMATERIAL gets the same atomic treatment. Tests should pin down several things. Concurrent increments and decrements must end at the exact count. The count must never drop below zero. A worker-side reference must not create a device texture until SyncDeviceTexture runs on the UI thread.